When the program is killed or crashes, it leaves things behind. Half-written temporary files ("NAME.tmpPID_N") sit next to the PGN or database files it was saving. The temporary set it kept for an open PGN file stays in the temp folder. Nothing ever removes them, and any edits in that set that were never written back to the PGN file are silently lost. On a later start, an orphaned, unchanged set should be cleared away, and a changed one should become a recovery file next to its PGN file. Opening a file should clear out dead writers' leftovers beside it. Anything that might still belong to a running process must stay untouched.

Today, opening a PGN file creates a temporary set under a name from GameStoreO::MakeTempBaseName, and edits only flip modified_ in memory: StoreGame, DeleteGame and ImportPgnFile set it directly. Nothing on disk says which process owns the set or whether it differs from the PGN file. After a kill, a later run cannot tell a live set from an orphan, or a throwaway from one holding the user's only copy of some games. The same is true of TempSibling files, which carry the writer's pid in their name ("NAME.tmpPID_N") but are never swept.

For the sets, I'll have Open write an owner record into the set's folder with files::WriteAllAtomic. It holds three lines: the pid, the PGN path, and a 0/1 changed flag. The record is written only after modified_ has been reset to false at the end of a successful PGN open, so the opening import itself doesn't count as a change. I route the three modified_ = true sites through a MarkModified helper. It rewrites the record only on the first change, so ordinary editing costs one extra small write per session. An ownerRecorded_ flag, cleared in Clear, keeps MarkModified from writing before Open has recorded anything, since ImportPgnFile runs during opening. Native sets get no record because they have no temporary set.

A static RecoverLeftovers then walks the folders matching "tvdb??????" in a given temp folder. A folder without a readable owner record, or with fewer than two lines or a malformed pid, is left alone, because it may belong to an older build or to something else. I reject pids that aren't all digits or are longer than 18 characters before calling stoll, so it cannot throw. A folder is skipped if its pid still runs or if it changed within minAge seconds, 24 hours by default. The age check matters because a home folder can be shared between machines, where another machine's pid means nothing here. For an unchanged set I remove the folder. For a changed set I build a DatabaseO pointed at dir + "games" and open its stores. Then WriteRecoveryFile with no extra game puts the games beside the PGN file. The stores are removed only if that succeeded, so a set no recovery file could take survives for the next start. I still need to confirm the "games" base matches what MakeTempBaseName produces, and to wire the call into startup.

For the siblings, Open calls files::RemoveDeadTempSiblings with SetFileNames(base) for a native set, or with the PGN path for a PGN file. It removes only names that end in ".tmp" digits "_" digits, whose stem is one of the targets. It also accepts a stem cut to fit the 255-character limit the way TempSibling cuts long names. The pid must not be running and the file must be at least minAge old. Everything else stays. The helpers ProcessRuns (kill with signal 0, treating EPERM as alive), SecondsSinceChange (the newest mtime of a file, or of a folder's entries) and ListDirs go into the file utilities.

The kill(pid, 0) test can be fooled when a pid is reused. That only makes us keep a leftover longer, never delete a live one, which is the right direction to err in. The age floor also guards against a live writer on another machine.

Tests need a dead pid (fork a child, let it exit, reap it) and backdated files via utimes. At open, an old sibling of a dead pid goes. These stay: a fresh sibling of a dead pid, an old one of our own pid, a non-numeric one, and one for a different target. Opening the .qcx removes an old dead store sibling. For leftover sets, the tests should cover four cases: an unchanged one is removed, a changed one yields a recovery file, one without a record stays, and one whose owner runs stays.